When a FAQ is read with the document kept for a following Go, only the section index built from the file is kept. The file's raw bytes are dropped, and so is the fact of whether the file existed at all. Whatever comes after can only re-read the file, which may have changed by then. The kept copy should hold the exact bytes that were indexed, or a record that there was no file, along with the index.

Today ReadFaqDocument takes the stamp first, then calls FillFromDocument on DocumentText(faq.document_path). With KeepDocument::Yes it stores only the returned SectionIndex in faq.document, and DocumentAsRead hands that index back while the stamp still matches. The raw content is gone after the index is built. So any later step that needs the exact file contents, for example to write back around it or to compare with it, has to read the file again, and that read may see a different version than the one that was indexed. I want the kept document to pair the bytes with the index. The bytes are an optional string, with nullopt meaning there was no file. The old accessor name, DocumentAsRead, becomes the name of that struct, so the accessor is renamed KeptDocument.

For the Yes path I read the bytes once with ReadFileIfExists and decode them with DecodeMarkedText. I pass the decoded text to FillFromDocument, or nullopt when the file is missing, so the index and the bytes come from the same read. This also means the Yes path no longer goes through DocumentText. The No path keeps calling FillFromDocument on DocumentText and returns early, because storing bytes nobody uses would be wasted memory. I should check that DocumentText really is the same thing as ReadFileIfExists plus DecodeMarkedText for both a missing file and a present one. If it is not, the two paths would index differently. Every caller of the old accessor and every reader of faq.document has to switch to KeptDocument and go through ->index. A test should check three things: the kept bytes equal the file contents, a missing file gives nullopt bytes with a usable index, and after an outside write KeptDocument returns nullptr.